The real-time host tests need to know that the game thread is actually blocked waiting on the key queue before they press a key or request a stop. Today they read the kernel thread state from /proc, which is Linux-only and fragile. They should instead be able to ask the key queue itself whether a thread is waiting.

Right now KeyQueue's wait_press, wait_queued and sleep_until each call changed_.wait_until directly, so nothing outside can tell whether a thread is parked in one of them. The tests make up for that with WatchedHost. It overrides wait_for_press to record the thread's id, then polls /proc/self/task/<tid>/stat until that thread's state reads 'S'. This is tied to Linux and gettid. It also assumes the only place the thread can sleep is inside the wait. That assumption matters because a key pressed before wait_press counts the presses is treated as an old press and does not end the wait.

I plan to route all three waits through one private helper. It bumps a waiting_ count under the mutex before wait_until and drops it afterwards. The count is exposed through waiting(), which takes the lock. The increment happens with the lock held, after presses_seen is already fixed and the predicate has been built. So whenever a test reads a non-zero count, the waiter has either released the lock inside the wait or is about to recheck the predicate under it, and any later press or stop will be caught.

The tests can then drop WatchedHost, the /proc reader and their extra includes. They poll keys.waiting() every 1 ms and give up after 10 s, so both the key-press test and the stop test keep their guarantee.